When a USB update fails, the message depends on how the update was started. Flashing one printer and flashing it through `--all` should describe the same fault in the same words. That includes the explanation the route shows in its box, such as what a port status like 0x98 means. Both should also give the same exit code. `--all` may only add the printer's name in front. Today the two paths can drift apart, so a technician sees different wording for the same failure depending on the command used. That makes logs and scripts harder to trust.

Right now the route is carried around as text. The flash cases in this test hold `"samba"` or `"usb"`, and the test compares `std::string(c.route)` against those literals to decide two things. One is whether to write a hex image. The other is which side-effects to check: the port handed back on the ROM-monitor route, or no scans of it on the USB route. `StationRun` does the same with a `std::string m_route`. It chooses between `FindUsbPrinters` and `FindSambaPrinters`, and between the USB and SAM-BA update makers, by comparing strings. A typo in any of those literals would quietly pick the wrong branch.

The larger problem is that a single flash and a station run each end up describing the USB transfer's end on their own. The box text is the part most likely to be dropped on one side. That text is the meaning the route shows for a port status. I want one per-printer update, shared by both paths, to own the wording. Then the only difference left is the station's prefix of the listed device name. The new `UsbUpdate`, built on `PrinterUpdate`, keeps a `RouteBoxes` next to the `CUsbUpdater`. `UsbEndCause` turns a `UsbTransferEnd` into words. Stalled and StatusError both read as "the printer took nothing for N s". When a last status is known, they add ", port status 0xNN".

I could keep the strings and just add a shared formatter. But the route is now something both the flash path and `StationRun` branch on, so a `Route` enum is the cheaper guard. Here that means the `FlashCase` rows take `Route::Samba` or `Route::Usb`, `options.route` takes the enum, and the two comparisons become enum comparisons. `StationRun` takes a `Route` and calls one `FindPrinters(m_route, m_seams)` in place of the ternary. The comment at the top of the file should also say that it now covers the alone-versus-`--all` case.

For the new test I need a printer that fails in a way that brings up the box. That takes a fake USB layer with the update device's path. The first scripted write goes through normally. The second starts pending, never signals (`timeoutsBeforeSignal = -1`), and accepts nothing, while the reported status is 0x98. So the received bytes should be exactly 64. The transfer should end stalled with a last status. The expected cause reads "USB transfer stopped after 64 of N bytes: the printer took nothing for 14 s, port status 0x98 (the printer reports a USB read/write error)". N is the size of `HexPattern(1000, 1)`, so I compute it in the test rather than hard-code it.

The edge cases matter in how I build the runs. Each run gets a fresh fake layer, because the script and the received bytes are used up. I set `quiet` so that `--all` prints one line per printer and not the live view. That matters because `m_view` is only on when not quiet and stdout is a terminal. The `--all` line must be `verdane-cli: <ListedDeviceName(path)>: <failure>`, which is why `DeviceNames.h` is included. The alone line is the same without the name.

The test pins down three things for both runs. The captured stderr must match exactly. The exit code must be `kExitDeviceError`. The byte count must be 64. Each check should be labelled with which run failed. Beyond that, the existing parameterised cases should still pass once they use the enum. The thread-start failures, the one-byte-too-large images, the missing applets, the unknown chip and the completed USB transfer keep their lines and exit codes unchanged.